The math that places sublayers through a layer's sublayerTransform, about its anchor point, is written out separately in the root-transform walk, in hit testing and twice in the painter. The copies can drift apart, so what is drawn could stop matching what is hit-tested or converted to root coordinates. I want one shared definition of that mapping, with rendering and geometry giving identical results to today. While these files are being touched, their formatting should be made consistent, including the long single-line if/else chains in the animatable-value setter. Behaviour must not change.

The main work is in the other files. The anchor-relative sublayer transform is rebuilt by hand in `transformToRoot`, in `hitTest` and in the painter's `aboutAnchor` helper. I am folding all of these into one method on `Layer`, and `transformToSuperlayer` will share the same about-a-point helper. Because I am re-laying-out those files, I also want `Layer::setAnimatableValue` to follow the same style. It is in a different file from those.

Right now `setAnimatableValue` handles the `transform.` key paths with two dense if/else-if chains. In each chain the condition and the assignment sit on one long line. The first chain undoes the model's current component to get `rest`. For a rotation it pre-concatenates the inverse rotation. For translation.x or translation.y it post-concatenates the negated translation. Otherwise, when `modelValue` is nonzero, it pre-concatenates the reciprocal scale. The second chain applies the new value the same way round. The explanatory comment above them is also wrapped at a narrower width than the rest of the file now uses.

I am changing only the layout. Each branch body moves onto its own indented line, the final `else return false` is split the same way, and the comment is rewrapped to the wider width. I am not touching operand order, so rotation and scale stay pre-concatenated and translation stays post-concatenated. I am also keeping braces off these branches so they look like the surrounding code. The one thing to watch is the `else if (modelValue != 0) { ... }` block: it keeps its braces and has to stay attached to the same chain. Splitting the lines must not turn one branch into a separate statement that runs unconditionally. I could have pulled the key-path dispatch into a table or a switch on an enum, but that would change structure in a change that is meant to be behaviour-neutral.

Since this file's edit has no semantic effect, the existing animation tests for rotation, scale and translation key paths should keep passing as they are. The tests that matter more are for the consolidation. A layer with a non-identity sublayerTransform and an off-centre anchorPoint should give the same point from `transformToRoot`, from hit testing and from where the painter draws its sublayer. The painter's extent calculation should also still account for sublayers placed through that transform.